A keyboard shortcut such as Ctrl+O still runs its command when the matching button is disabled. This happens, for example, while the full system is being generated in the background. Shortcuts and menu entries should do nothing whenever their button is disabled, so commands cannot start while they shouldn't.

Today, menueBauen gives a menu action the button's enabled state only when the menu is about to show, through an aboutToShow connection. A shortcut never opens the menu, so its action keeps whatever state it had. Ctrl+O then still opens the Tippreihendatei dialog with BOpen1 disabled. Now that the full system is made off the GUI thread, buttons get disabled while the event loop keeps running, so this gap matters. The menu entry for the full system itself must also be disabled for that whole time.

Instead of syncing when the menu opens, I will keep the action in step with the button all the time. An event filter on the button can react to EnabledChange. It sets the action's initial state from the button, and it is parented to the action so it lives as long as the action does. The keyboard test in the Hauptmenue tests should disable BOpen1, press Ctrl+O and expect no dialog. It should then enable BOpen1 again and expect exactly one dialog.